The display tests have grown wordy in ways that slow down reading. Several table-driven cases declare anonymous structs just to carry a few fields. Loop bodies repeat near-identical expectations. The column legend for the layout table sits far from the comment that introduces the table. The check on web-view texts coming from the clock lives in its own test, even though it continues the change-tracking test right before it. I want these tests tightened so each reads as one compact table plus one check per row. What they verify must not change.

Several tests in this file currently use anonymous structs as row types for their case tables. DialogSizesKeepTheirWindowsProportions holds control, value, width, recorded and a record pointer. ImagePathsOutsideDataAreRefusedOnceAndNeverWaitedOn holds a path plus shown and told flags. Their loops read fields through `c.` or `k.`, which adds noise. The dialog-size loop also makes two separate EXPECT_EQs that both compare against the same recorded width: once against the record field and once against the width control's attribute. So the same fact is split across two assertions.

I plan to switch these tables to std::tuple with a short comment line naming the columns, and to unpack each row with structured bindings in the loop. This keeps each row a single brace list, as it already is. The column names move into a comment next to the data, which is where a reader looks for them. I prefer this to keeping the structs with better field names, because the structs cost three or four lines each and give nothing the binding names don't. In the dialog test I also rename the bindings so they say what they hold: `typed` for the value entered, `widthControl` for the control id, `width` for the expected width. The old `width` meant a control and `recorded` meant the value, which was confusing. The two expectations become one comparison of std::pair(*record, Attr(...)) against std::pair(width, width). A failure still prints both actual values, streamed with the control id. For the image-path test I bind by const reference, because the path is a std::string. The dialog rows are plain ints and a pointer, so binding by value is fine there.

In HostileRecordsLayOutWithinBounds, the logo loop makes two EXPECT_LE checks per logo. I fold them into one EXPECT_TRUE over both bounds, 3840 wide and 2160 high, and move the "within the screen" comment onto the loop. This loses the individual values in a failure message. I accept that because the hostile-record test is about the bound holding, not about which side broke it. The limits themselves stay exactly as they are.

For the layout table in LayoutFollowsTheRecordEditModeAndScreen, the legend for the expected rows currently sits between the situations array and the expected array. I move it into the opening comment, which already describes the situations. That way the whole table is explained in one place. I also join the countdown-hidden situation into one comma expression, like its neighbours, so every lambda reads the same way. Order of evaluation is unchanged: the assignments still happen before Q31FsdInit is called.

Finally, WebViewTextsFromTheClockCannotBreakTheMessage is a separate test. It starts with a hostile version string and checks that it survives through WebViewTakeChanges and WebViewWhole. Merging it into the end of WebViewChangesCarryOnlyWhatChangedAndOnlyOnce is a deliberate choice. It follows straight on from the closed-link check, and the fixture state left by the previous step is what it builds on. It is not relying on a fresh fixture. One thing to check is that calling WebViewNoteMain(true, ...) after the closed-link call still reports the id as a change. That should hold, since the id goes from empty to the version string. The trailing comment keeps the intent visible now that the test name is gone.

None of this should alter coverage. Every row, bound and expected value stays the same. The proof will be that the suite passes unchanged, and that a failure in the paired checks still points at the offending control or path through the streamed id and SCOPED_TRACE.